When a polynomial is entered by its roots, whether from a roots file or typed, the product of those roots can overflow. Today that overflow leaves registers half-changed: X, the root list and its "defined" flag may already hold new values, and Y may be partly overwritten. An entry that fails with an overflow should leave X, Y, the roots and their flag exactly as they were before, and it should still restore the caller's choice letter.

Right now EnterPolynomial loops EnterOnce until the answer is no longer kAskAgain. For roots, it sets r.roots_defined, lists the roots, and calls PolynomialFromRoots, which writes straight into r.X and r.Y through references. By the time the product of, say, two roots near 1E4932, or w squared with w = 1E3000, raises "Floating point overflow", EnterOnce has already replaced the root list, the flag is set, and X and Y are partly built. The exception then goes up and leaves all of that behind. The choice letter the caller set is also not put back on that path.

I'll fix this in two places. In PolynomialFromRoots I'll build X and Y in local copies and store them to r.X and r.Y only once the product is complete, so Y is covered there. In EnterPolynomial I'll move the loop and the roots branch into a helper, EnterInto. Around it I'll save r.X, r.roots and r.roots_defined, and in a catch-all I'll restore those three, restore the kept choice letter, and rethrow. I'm choosing that over trying to keep EnterOnce from writing the roots early, because a snapshot catches any write before the failure. Lines already logged stay, which is fine. A test should drive three overflow cases (two huge roots, 200 roots of 1E30, and a typed w) and check that the single overflow message appears and that X, Y, roots.re, roots.im and roots_defined all match what they were before the entry.